The module simulator ends its replies in two different ways. Most responders write the CR into the reply text. The Tvr 5x '@' replies and the thermometer status word instead come as a short frame with the CR passed separately as a tail. A real module's reply always ends the same way on the line: the body, then the checksum on modules that use one, then the CR. Every reply should end like that, whether or not the program reads it by length. Responders should give only the body, so checksum and terminator are always right.

Right now a SimReply carries a frame and a tail. Most responders (AckReply, UnknownReply, Reading, the $M/$2/$F answers, the analog input and output replies) append CR to the frame and leave the tail empty. ShortFrame, used throughout RespondTvr and for the Tvr status word in RespondThermometer, puts the CR in the tail instead. The split existed because the program reads those replies in receive mode 2, by length and without the CR. But that is a fact about how the program reads, not about what the module sends. With the CR already inside the frame, nothing downstream can put a checksum in front of it, so checksum modules probably end up with the wrong ending.

I'll have every responder return the bare body: "!"+AA, "?"+AA, ">"+data, and so on. The checksum and the CR get added in one place where replies are put on the line. That code and the SimReply type still need a look, so that the tail field and any CR appending it did get dropped or moved there. I could keep ShortFrame and add the checksum in each responder. That spreads the line format across every file and keeps the special case that caused the trouble. So ShortFrame goes away, along with its declaration and comment, and the comments on AckReply and UnknownReply lose the "+ CR". The file header for the Tvr commands should say that receive mode 2 is a reading choice of the program, and that on the line these replies end like any other.

Edge cases: `SimReply{}` for an unanswered '@' on the analog inputs must stay silent and must not turn into a lone checksum or CR. The bare ">" acknowledgement of an analog output write should become ">" plus checksum and CR, never an empty reply. Tests should pin several things. A Tvr 'G' reply and the thermometer '$6' status end in checksum then CR on a checksum-enabled module, and in just CR without one. The body text of each reply is unchanged. An unanswered command still produces no bytes at all.